In the competition benchmark, a teacher's console following many competitions can leave some of them unfetched for a long time. Competitions that keep getting new answer notices can stay ahead while others wait indefinitely, which skews the latencies the benchmark reports. Each competition should be fetched in the order its first pending notice arrived. The summary line also misreads with one teacher ("1 teachers' console"), and the usage header omits --teachers, --batch-ms and --pupils-async-commit, and does not say what the last one is for. Both should be corrected.

Today the Console keeps pending competitions in m_dirty, a QSet<QUuid>. The notification handler inserts the id and schedules a turn. Each turn takes *m_dirty.cbegin(), erases it, fetches, and reschedules if the set is not empty. The set deduplicates notices, which is what I want, but cbegin() on a QSet follows hash order, not arrival order. A competition whose id hashes early, and which gets noticed again right after each fetch, can be picked turn after turn. A competition hashing late then waits behind competitions that were noticed after it. With many competitions per console, those waits end up in the measured sightings and make the console look slower for some competitions than it is.

I am keeping the set for membership and adding a std::deque<QUuid> m_turns as the queue. When a notice arrives for an id not already in m_dirty, I insert it and push it to the back of m_turns. Repeated notices for an id that is still pending leave m_dirty and m_turns unchanged, so a busy competition keeps its place and never holds two turns. Each scheduled turn pops the front, removes that id from m_dirty, fetches, and reschedules while m_turns is non-empty. I remove the id from m_dirty before calling fetch, so a notice arriving during or after the fetch queues the competition again at the back. That gives round-robin among busy competitions, and no notice is lost. The set alone cannot keep order, and a deque alone would need a linear search to deduplicate, so I use both. They have to stay in step: every id in m_turns is in m_dirty, and the other way round. The early return on an empty queue covers a turn scheduled after the queue has drained. I'll add a comment on the members explaining the ordering, and the file will need <deque> if nothing already includes it.

The summary line built "%d teachers' console%s", which prints "1 teachers' console". I'll pass the whole phrase instead: "teacher's console" for one, "teachers' consoles" otherwise. The usage comment gets the --teachers, --batch-ms and --pupils-async-commit options. It also gets a sentence saying that the last one lets the pupils' role commit without waiting for the disk, so only the drill at the end of an answer batch is made durable.

A test should cover ordering. Notice A, then B, then A again before any fetch, then run the turns: the fetches should be A then B, each exactly once. A notice for A arriving after its fetch should queue A behind B, not ahead of it.